In the tilted view, the buildings pass still paints every map cell flat. Buildings and raised junctions are never extruded, and routes over raised roads are not lifted. The tilted 3D view should show buildings and flyover junctions standing above the streets, with the route drawn on top of the raised roads.

Right now DrawBuildings3D clears the context's segment values and zeroes buildingsMs, totalMs and renderMs. It then loops over the cells and calls DrawChartCell on each non-null one, adding the elapsed ticks to timeMs. It ignores mapSet and has3D, so the tilted view looks no different from the flat one. The header comment already says the tilted collection is not wired yet. I am moving the pass out of this file into its own source, jBuildingsPass.cpp, so the growing 3D logic does not crowd the attach-and-draw code. The declaration stays the same, so callers are unaffected.

The new pass keeps the flat behaviour whenever there is no 3D content, the buildings flag is clear, or the context has no renderer. In the tilted case it draws the cells that come before the first cell with 3D content. The 3D cells then hand their buildings and junctions to the renderer, and a raised route becomes a lifted ribbon, but only if segment values were recorded. All of that renders in one go, and the remaining non-3D cells are drawn last. Timing goes into timeMs and the context's timing words, and any part slower than 5000 ms is written to the error log. Tests should check both the flat fallback order and that the non-3D cells after the 3D ones are drawn last.